When a photo cannot hold four differences at the chosen level, generation always fails with "too flat or plain to hold four differences". That is misleading when the photo's changes were sound but too quiet for that level. An author needs to hear which level the photo suits instead, e.g. "too busy for Easy: try Medium".

Today placeEdits drops any candidate edit that is quiet, cuts, smooth or busy, with no record of why. When generatePair runs out of attempts it throws one fixed message calling the photo flat or plain. A busy photo like Rocamadour, where houses and trees change soundly but too subtly for Easy, gets the same verdict as a truly flat one. The author has no reason to try a harder level, even though Medium with the same seed makes a pair.

I'll add a counter, fitNextLevel, to the Memory that already lives across attempts. It goes up when an edit is rejected for being quiet and not for cutting, at a level below 3 with a non-empty rect, and when suits(measured, level + 1) holds. If the count reaches kDifferenceCount, there is probably enough material for the next level. The error then names both levels through format::kLevelNames and otherwise keeps the old message. The count is cumulative across attempts, not a count of distinct spots, which is a loose heuristic. A test should pin the exact text for Rocamadour at Easy with seed 1, and that Medium with seed 1 gives four differences.